Reading large Excel sheets through the adapter is slower and heavier on memory than it should be. Every cell of every block is kept as a general value and then converted to a QString, even for callers that only need the cell text and would rather handle it as UTF-8. There should be a way to read a row's cells directly as UTF-8 text without those conversions. The existing text-row reading must keep its results, its progress reporting and its error handling, so current users see no difference.

Today, opening a file for reading sizes `m_block` as `kBlockRows * m_colsCount` cells of `Value`. `NeedNextRowForReading` resets every one of those cells, asks the reader for the next row with `NextRow(row, m_pendingCells)`, and moves each pending cell into `BlockCell`. `ReadRow` then turns each cell into a QString with `mErrorHandling::ToStringOrDefault`. So every cell is built as a `Value`, moved once and converted once more, although the sheet's text is probably UTF-8 to begin with. The raw-bytes access now coming to `ZipPackage` (`OpenBytes`, with `Read` and `ConsumedShare`) suggests the reader can hand over whole rows of UTF-8 text through `NextRowUtf8`. The adapter should then keep rows in that form rather than as cells.

I will keep the read block as `kBlockRows` entries of `Utf8Row`, held in a new `m_readBlock`. Filling a block then clears each row and swaps the pending row into its slot at `m_pendingRow - first`, with no per-cell copying. `m_pendingCells` becomes a `Utf8Row`, so `ResetState` calls its `Clear()` and also empties and shrinks `m_readBlock`. I keep clearing `m_block` there, because it is probably still used for writing; that needs a look.

I do not want two copies of the checks around reading. These are the mode check, the `m_lastRow` bound, the call to `NeedNextRowForReading` and the progress calculation. They move into `AdvanceReading`, and both `ReadRow` and a new `ReadRowUtf8` call it. The VM step numbers 110, 120 and 130 are part of how failures are reported. So `AdvanceReading` takes the caller's `vmStatement_` by reference and sets it, and the frame and its statements stay as they were. `ReadRowUtf8` uses the same "ReadRow" frame name on purpose. I could instead keep the `Value` block and convert to UTF-8 in the new method. That would add a conversion where I want to remove them, so I reject it.

`ReadRow` keeps its output. It reads the block row and turns each cell's `string_view` into a QString with `fromUtf8`. An empty view gives a null `QString()`, which is the same default the old code passed for missing values. An empty text cell may now come back null where it used to be an empty string; probably no caller tells the two apart, but that needs a check. Columns past `Utf8Row::kColsCount` read as empty. `ReadRowUtf8` clears the caller's row, then swaps it with the block slot and resets `CurrColNum`. The slot gets the cleared row, so no stale data is left behind. Reading the same block row twice would give an empty row, which is fine because each row is read only once. I still need to confirm that `SkipRows` never comes back to a row that has already been handed out.

There are more edge cases. Rows missing from the sheet inside a block stay as cleared rows, so they read as empty, as before. After the swap, `m_pendingCells` holds the slot's old, cleared contents. This assumes `NextRowUtf8` overwrites or clears its output and does not append to it, which I need to verify. The `m_lastRow` bound and the rule for ending the sheet do not change.

Tests should pin several things down. `ReadRow` gives the same strings as before for text, numbers and empty cells. `ReadRowUtf8` gives the same text as UTF-8 for the same rows. Gaps between rows and the last partial block read as empty. Reading stops at `m_lastRow`. Reading without an open file reports the same error. Progress still rises toward 1 as rows are read.